When d88cut fails to write a cut file, the error it reports is unreliable. The write path gives back only a worded reason. The real system error number is then guessed by matching that text against strerror, and the guess falls back to EIO. Reports and scripts need the actual errno, so a failed write should carry the true error number.

Today CurrentDirectoryFiles::Write calls WriteOutputFile, which only hands back a reason string. To fill in d88::SystemError, the code loops n from 1 to 255 comparing the reason with std::strerror(n) and takes the last match, else EIO. That is fragile. It depends on the output file wording its errors exactly as strerror does. Codes outside that range are lost, and the native code is just a copy of the number. A comment already marks this as temporary. The other option in reach, teaching the old output file to return a number alongside its words, would keep two ways of reporting one failure. I would rather call an all-or-nothing writer that fills d88::SystemError directly: port::WriteAtomically from port/atomic_file.h. That lets me drop the <cerrno> and <cstring> includes.

Along with this, the header comment should point at port/atomic_file.h. main should use the port helpers for ignoring SIGXFSZ and SIGPIPE so EFBIG and EPIPE surface as errors. Turning a SystemError into words should probably move to a shared console helper. A test should check that a write past a file size limit reports EFBIG and that a write into a read-only or missing directory reports its real errno. No EIO guess should appear.